The busy label next to the Cancel button is elided even when the window has plenty of spare room, because it asks the layout for no width at all. A short busy message should show whole, and only an overly long one should be elided, without ever widening the window.

Right now ElidedLabel::sizeHint returns only the contents margins across and one line of font height up and down, and minimumSizeHint just forwards to it. With a zero preferred width, the layout hands the label nothing beyond what its neighbours leave over, and it can squeeze the busy text even when there is room. I'll swap the roles. minimumSizeHint keeps the margins-only, one-line-tall size, so the label still never forces the window wider. sizeHint becomes that minimum plus the horizontal advance of text(), so the label prefers its whole text and elides only when the layout cannot give it that.

ErrorLabel inherits from ElidedLabel and must keep its old no-width behaviour for any message. It needs its own sizeHint override that returns minimumSizeHint. The class comment in the header also has to say that the label asks for its whole text but makes do with none. The main window test should look up busyLabel as an ElidedLabel. It should check that a text under 60 characters shows whole while a longer one is elided, and that the window size, tab geometry and button heights stay put.